The check that a record's eleven wheels are valid runs once per extraction record, and today it is a plain per-wheel scalar loop. It should be faster on SSE2 machines, since the file already uses SSE2 for checking line columns, and it must give exactly the same answer. The rule is that each wheel holds five distinct numbers from 1 to 90, or five zeros. Builds without SSE2 keep today's behaviour. While touching the file, its layout should follow the formatting style used for the rest of the code: braces on their own lines and one-line bodies expanded.

Today ruoteRegolari walks the record one wheel at a time, five numbers per wheel. For each wheel it computes fuori with an unsigned trick: a value minus one must be below 90u, which rejects zero, negatives and anything above 90. It computes doppio from the ten pairwise equalities, and it ORs both into errore. Wheels made of five zeros have to count as sound. The SIMD version must reproduce that exactly, including the case where a wheel mixes zeros and real numbers, which is a fault.

I want to treat the 55 int16 numbers as seven blocks of eight lanes rather than eleven wheels of five. Wheel boundaries do not line up with blocks, so the cleanest approach is to compare every number with the ones one to four places after it. A compile-time table, kStessaRuota, then masks in only the pairs that share a wheel and fall inside the 55 numbers. The table is built by a constexpr lambda and declared alignas(16), so that _mm_load_si128 can read it directly. The neighbouring values come from shifting block b down and ORing in block b+1 shifted up. _mm_srli_si128 and _mm_slli_si128 need immediate counts, so I pass the shift as a std::integral_constant. That brings in <type_traits>. I considered mirroring colonneAlPosto's per-column masks, but pairwise comparison within a wheel does not fit that pattern.

The reads need care. Six unaligned loads cover numbers 0 to 47. A seventh full load from index 48 would run one element past the 55-number array. So I load from 47 and shift down one lane, which puts 48..54 in lanes 0..6 and zero in lane 7. x[7] is all zeros so that avanti on the last block has something to pull from, and the table masks those lanes out. Out of range becomes x < 1 or x > 90, using signed 16-bit compares. That covers 0, negatives, -32768 and 32767 without the unsigned subtraction. One _mm_packs_epi16 of the error lanes with the zero lanes, then a single movemask, yields eight error bits and eight zero bits per block. I gather these into two 64-bit masks.

Zeros are the subtle edge. A zero is less than one, so it always sets an error bit, and five zeros also compare equal to each other. I compute, from the zero mask, which wheel starts have all five bits set. I AND that with a constexpr mask of wheel starts and multiply by 0x1f to cover each such wheel's five positions. Then I clear those positions from the error mask before testing the low NumeriPerEstrazione bits. A wheel with only some zeros keeps its error bits, as it should.

The scalar loop stays under #else, unchanged apart from line wrapping, so builds without SSE2 behave as before. I also bring the file to the project's formatting: namespace braces on their own lines, one-line functions expanded, single space before closing namespace comments, and long expressions rewrapped. None of that changes behaviour.

Tests should compare ruoteRegolari against a direct reading of the rule. That means a clean record of 1..55, then a zero, -1, 91, 32767 or -32768 at every one of the 55 positions. It also means a repeat of the wheel's first or last number at every position, and the same number on two different wheels, which must stay valid. Many random records from a small range make repeats, zeros and stray values common. Positions next to the eight-number block edges matter most, and so does the last block read from one number back.